TAMBRIL can only extract a model's results from a HEC-RAS text report. HEC-RAS 5 and 6 keep a steady plan's water surfaces and geometry in the plan results file (NAME.pNN.hdf), and we want to read those too. They should land in the same Master, GR, Bank, Road and Culvert tables, with the same reset of earlier results and counts, so everything after extraction works unchanged. Separately, before choosing a source, we need a quick way to tell whether a report actually holds TAMBRIL's profile output table. A missing or unreadable report should simply count as not having it.

Today `readReportFile` does its own setup. It clears the extraction error, zeroes `unitSystem` and the report structure, inline and culvert counts, and empties `multipleOpeningStations` and `lateralStructures`. It then opens a `db::Transaction` with `KeepWritten` and deletes everything from Master, Bank, Road, Culvert, landmark and GR. An engine error there goes to `extraction.fail` with "ERROR: Get Report File...". Separately, `ReportReader::prepareStatements` prepares five insert statements whose column lists define how a row of each table is written.

A plan results reader needs exactly that reset and those inserts. If it kept its own copies of the SQL, the two readers could drift apart. A column renamed or reordered in one would leave the tables filled inconsistently depending on where the results came from, and everything downstream assumes one shape. So I want the setup and the statements in one place that both readers use.

For the statements I'll make a small struct, `ModelRowInserts`, whose constructor prepares all five from a `db::Database`. `prepareStatements` then just moves them into the existing members, so ReportReader's other code doesn't change. I could have exposed the SQL strings as constants instead. But then each reader would still call `prepare` itself, and a struct of ready `db::Statement`s is the smaller thing to share. Member initialisation keeps the prepare order gr, bank, road, culvert, master, as before. If a prepare throws, it does so during construction, which is probably the same way `prepareStatements` failed before, but that is worth checking.

For the reset I'll pull the clearing and the deletes out into `startReadingModel`, which returns false after setting the error on a `DbError`. The transaction can't move into it, because the commit has to cover what the reader writes afterwards. So `readReportFile` opens the `db::Transaction` first and then calls `startReadingModel`. The clearing of counters now happens inside the transaction rather than just before it. That touches only in-memory fields, so nothing observable changes. The error text stays "ERROR: Get Report File...". The results reader reuses it, so it may read oddly there; I'll accept that for now and maybe revisit it. The comment should say "model" rather than "report", since the reset now serves both.

`reportHasProgramTable` opens the file read-only and returns false if it can't. It scans the lines with the existing `TextLines` and `is` helpers and returns true on the first line matching "Profile Output Table - TAMBRIL". Reading the whole file into memory matches how reports are handled elsewhere, probably, and reports are modest in size. I need to confirm what `is` compares: whether a line with leading spaces or trailing text after the title still matches. That decides how tolerant the check is. A missing path simply fails to open and gives false, as the header promises.

The header gets declarations and comments for all three. The new planResults file builds on them, and other callers of `readReportFile` keep the same signature. Tests should pin down several things. `startReadingModel` empties all six tables and resets every listed field, with `readReportFile` behaving as before on an existing report. The inserts still write the same columns. `reportHasProgramTable` returns true for a report containing the title line, false for one without it, and false for a missing file.